The logger's source tree is organised by technical layer (core, sound, ui), so feature logic, platform glue and Qt adapters sit mixed together. The sources should be regrouped into features, seams, application and desktop areas, and every test must still build against the new header paths.

This test file covers the sound pieces, and it reaches them through old include paths. It pulls cue_images.h and riff_reader.h from logger/sound for the RiffReader tests. Its second half includes logger/core/startup.h, logger/sound/sound_cues.h and logger/ui/control_ids.h alongside tests/support/scenario.h. After the reorganisation, the sound headers live under logger/features/sound, startup under logger/application, and control_ids under logger/seams, so the old paths will no longer resolve.

I only need to repoint the includes. Test bodies and namespaces stay as they are. I won't add forwarding headers at the old locations, because that would keep the layer-based layout alive and hide stragglers. The build itself is the check: the file must compile and its existing tests must still pass. The Qt sound and desktop tests, the other test users of control_ids.h, and probably the build files also need the new paths. Those are worth a look with a grep for any remaining "logger/sound", "logger/ui" or "logger/core" includes.